Several CLI script test files each carry their own copy of the same machinery for launching the command-line tool through a shell. Each copy has a result struct with status, stdout and stderr, a single-quote shell-quoting helper, and a popen/pclose loop that reads stdout and decodes the exit status. The copies can drift apart, and every new test file has to paste them in again. I want these tests to share one common way of running a shell command and collecting its exit status, stdout and stderr. Test behaviour and assertions should not change.

Right now the options/desktop script test and the script command test each define their own `TRun` struct (Status defaulting to -1, Out, Err) and a `Quoted` helper that wraps a string in single quotes and escapes embedded quotes. Each `Run` method builds a `cd … && VELMORIC_REGISTRY=… VELMORIC_DATA=… VELMORIC_CLI script …` command and appends a `2>` redirect to a file in the test directory. It then popens the command, reads stdout in 4096-byte chunks, and maps the pclose result through WIFEXITED/WEXITSTATUS, giving -1 otherwise. Finally it reads the stderr file back. The two copies are nearly word for word the same, which is plain duplication.

I'll move this into a shared test-support header, `../support/ShellRun.h`. It will provide a result type `TShellRun`, a `ShellQuoted` function, and a `RunShell(Cmd, ErrPath)` that takes over both the stderr redirect and the popen loop. Callers then only build the command and pass the file stderr should go to. Each test keeps `using TRun = TShellRun;` so the test bodies that use `TRun` and its fields don't need edits. The `<sys/wait.h>`, `<array>` and `<cstdio>` includes go away from these files because the header owns that work. I keep the whole command under one shell invocation, because the stdin variant (`< test.script`) and the `cd` prefix depend on shell syntax.

`RunShell` has to behave exactly like the old code. If popen fails it returns Status -1 with empty output, a non-normal exit maps to -1, and the stderr path has to be quoted just as before so directories containing spaces or quotes still work. Any other test files with the same pasted helper probably need the same conversion. The existing tests passing unchanged is the check that exit codes, stdout and stderr still come through intact.